The FTP session test rig gives up after a fixed 15 s wait for a session's outcome. On a loaded machine or a sanitizer build, a session that is only slow can miss that bound, and the test fails spuriously. The wait should fail only when a session has truly hung.

Today FtpSessionRig::waitForEnd sets a target count, or the current spy count plus one when count is negative. It then loops on mSpy.wait until the target is met or a QDeadlineTimer of 15000 ms expires. That bound is tuned to a normal build, so slowness alone can trip it. Every operation already ends on its own, either with its outcome or with the session's own Timeout, so the wait does not need to be tight. I make it generous, 60000 ms, and multiply it by ZevTest::kSanitizerSlowdown so that instrumented builds scale with it. The early exit as soon as the spy reaches the target stays as it is, so fast runs pay nothing.

Two other timing constants in the tests go the same way. The scripted rig's session Timeout is scaled but stays short for the rows that expect a time-out. The simulator's reply timeout is scaled too, and the header comment stops promising 15 s. A test should still confirm that a hung session makes waitForEnd return false.